WAL recovery at startup opens the WAL file on its own terms, separately from how the WAL writer opens it, so the two can disagree about what they accept. Recovery should open and refuse files exactly as the writer does, without reading anything it refuses.

Today `recover_wal_on_startup` calls `::open` with `O_RDWR | O_CLOEXEC` and adopts the descriptor. ENOENT yields an empty pointer, and any other error becomes "Failed to open WAL file {I/O error}". The engine, when nothing was replayed, opens the file through `open_wal_file(wal_path)`. That leaves two separate paths to the same file, and whatever checks or refusals `open_wal_file` applies are skipped when recovery reads the file. I want one opener. `open_wal_file` gets a `create` argument: recovery passes false, and `open_engine` passes true, which needs the `wal_format.h` include there. Recovery can then drop `<fcntl.h>`.

With `create` false, `open_wal_file` has to keep the ENOENT case returning an empty pointer and make nothing. Recovery returns the result as-is when it is an error or empty, before beginning a transaction. The doc comment should now cite `open_wal_file`'s refusal or failure in place of the old message, and note that nothing at the path is read. Tests should pin down three things. A missing WAL yields nothing and creates no file. A path that `open_wal_file` refuses fails recovery with its error and leaves the store unchanged. An ordinary WAL still replays and is truncated.